When a quiz is started from the Game menu, the recorder's notice (for example that progress is not saved because the database module is missing) disappears from the hint bar at once. The closing menu's hint replaces it, so the user never sees the warning. The notice should stay visible.

Today `BeginQuiz` creates the `QuizRecorder` with a callback that calls `ShowHint` directly. `quizBegun` then reports its notice synchronously, inside the menu action's trigger. The Game menu is hiding at that point, and the hint it leaves behind probably arrives after our message and overwrites it in `sbHints`. So the notice is written and then lost. Rather than try to suppress the menu's hint or special-case the menu path, I post each recorder line to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That defers `ShowHint` until the event loop runs, after the menu's own status update. Every recorder message takes this path, so the ordering holds wherever the recorder speaks. Capturing `line` by value keeps the string alive, and using `this` as the context object means the call is dropped if the form is destroyed first.

A test should emit `aboutToHide` on `mnuGame` and trigger `miBeginQuiz`. It should then check that the quiz is running, process events, and confirm that `sbHints` still shows "Progress not saved: database module missing". Because messages now arrive later, existing tests that read the hint bar right after recorder activity may need to process events first.